When a MOTChallenge file is added to an event set, the app reads the file a second time afterwards to keep its real-valued boxes. That costs a second full read. It can also fail or disagree with the first read, which leaves the boxes as whole pixels. The boxes should come from the single read that loads the file.

Today orvo_event_set_load_mot reads the file with orvo_mot_read into a local rows vector. It builds the event set from those rows and then throws them away. After the add, RecordMotBoxes in the main form checks the name again (not XML, orvo_mot_is_mot_file) and runs TMotBoxes::AddFile on the path under a busy cursor. If that second read fails, it falls back to a status-bar warning. The rows already exist in memory, so re-reading is wasted work, and it is a race if the file changes in between.

I'll give the MOT loader an optional out-pointer for rows, defaulted to nullptr so existing callers still compile. It is filled only on success, after the set is assigned, so the -1 path leaves it untouched. The pointer then has to be threaded through orvo_event_set_load, which empties it for XML and text files. It also goes through orvo_event_set_add_file, which should hand the rows over only once the merge succeeds. TAddHost::FileAdded then carries the rows into RecordMotBoxes. A test should check that the rows match what orvo_mot_read returns for a MOT file, and that the vector is emptied for other file types.